The import field on the invoicing dialog silently swallows every printable key except ASCII digits and the point, so commas, signs and other input never reach the field. Typing there should behave like the program's other number prompts: accept what's typed and judge it with one consistent reading and message.

Today `frmFacturar::eventFilter` intercepts `KeyPress` on the import field and drops any printable character that is not an ASCII digit or '.'. So someone cannot type a thousands comma, a decimal comma such as "0,5", or a sign, even though the shared reader now understands those forms. A field that filters keystrokes also quietly disagrees with the number prompts, which accept the text and explain a refusal. Pasted text probably skips a keystroke filter anyway, so it never guaranteed clean input. I'd rather remove the filter, and the `QKeyEvent` include with it, than widen its character set. A wider filter would still be a second, partial copy of the number grammar.

The `FocusOut` branch stays as it is. It calls `modelo_.formateaImporte()` and `Refresca()` when the import is editable, so nonsense text now reaches the model. I still need to check that `formateaImporte` and the later validation go through the shared reader and show its message rather than storing zero. A test should type "1,234.50" and a letter into the field. The first should format correctly. The second should be refused with a message when the value is validated, not blocked at the keystroke.